The scripted fake ICMP echo service delivers every answer the moment its request is sent. Tests cannot model a slow or late reply, for example one arriving after a timeout or after later probes. They need a way to script when each answer arrives in real time.

Right now a `Step` carries only an address, a status, a round-trip figure and an optional send failure. When the fake handle queues an answer, it signals an eventfd, and `ReadAnswers` drains it and hands back everything queued. So every scripted answer is readable at once, and the code under test never sees a real wait. I'm adding a `delay` field to `Step`, defaulted to zero so existing scripts behave as before. An `After` helper returns a copy with the delay set, so a script can chain it onto `From`. The brace initialisers in `From` and `NotSent` also fill the new member.

The fake handle also has to change. Each queued answer records a due time. The eventfd becomes a timerfd that is rearmed to the earliest due time, and `ReadAnswers` delivers only answers that are already due. I keep a floor of one nanosecond, because a zero `it_value` would disarm the timer. Tests should check that a delayed answer stays unreadable before its time, that it arrives later, and that answers can come back out of order.